Hosts want to know whether the plug-in's settings differ from a state chunk they stored, so they can show a "modified" mark. Today the only answer is to load the chunk, which changes the plug-in. I want a read-only check against the current state, ignoring the preset name.

Today ReadStateChunkInto checks the chunk's outer and inner headers, its versions and its sizes. It then calls UnSerializeXMLString2Params, which parses the document, sets preset 0's name, applies the values and calls OnParamReset. There is no way to read a chunk without applying it. I plan to split the work in two places. The header checks move into a helper that reports the document position or the reader's result. IXMLParameters gains ReadXMLString, which fills a ParamDocumentContent without touching the plug-in. Both the reader and the new comparison can use these, so there is one set of checks. Comparing raw bytes with a freshly written chunk would be wrong, because the preset name and value text would both cause false differences.

For the comparison, each host parameter must appear in the document. Its value, once constrained by the parameter, must print with "%f" exactly as the current value does. That way 150 for a mix capped at 100 matches 100.000000. A parameter that is missing, a cut-short document, an empty chunk or a wrong start position all give false. The tests should pin each of these down. They should also show that renaming the preset still matches, and that changing Mix breaks the match until it is set back.